The translation test that checks the menu bar titles under its small French translation no longer matches the window, which now has an Insert menu between Paragraph and Options. The expected titles should include it, in its place, so the test keeps guarding menu order and translation fallback.

The test loads a small French translation, collects the text of every action on the main window's menu bar and compares the list with a fixed one. Today that list has eight titles. Edit and Format stay in English because the small translation has no strings for them. The window now builds an Insert menu, probably through createInsertMenu, and places it after Paragraph and before Options. Because the test's translation has no entry for it either, its title shows as the untranslated "&Insert". The comparison therefore breaks on both count and order.

I could add an Insert entry to the test translation. However, the test uses a deliberately small translation, and an untranslated menu is a useful extra check that missing strings fall back to English. So I only put "&Insert" in its slot and extend the comment to name Insert next to Edit and Format. The English menu-order test needs the same insertion between "Para&graph" and "O&ptions". The French "Ouvrir" text and tooltip checks stay as they are.